The text view only scrolls vertically, so long lines are cut off at the right edge and their tail cannot be reached. It needs horizontal scrolling so users can read wide content. The test double for the view interface must also accept and record the horizontal scroll position.

This is a fake view used in tests. Right now it implements SetScrollPosition, which stores ScrollPos and increments ScrollChanges. RepaintText increments Repaints, and UpdateCaretDisplay increments CaretUpdates. The view interface is probably gaining a column scroll setter that the controller calls when it scrolls horizontally. If the fake does not override it, the test build either breaks or falls back to a default. So the fake needs an override that stores the position in a new ColumnScrollPos field, which starts at 0 like ScrollPos.

Shifting the columns redraws the whole text area, and I want tests to be able to check that. So the override bumps Repaints instead of adding a separate counter. That matches what a real implementation probably does.

Tests should pin down a few things. Moving the caret past the right edge should set ColumnScrollPos to a positive value. Moving back to column zero should reset it to 0. Each change should add a repaint. Horizontal scrolling should leave ScrollChanges alone.

The interface declaration and the real view implementation both need the new method. That still needs a look.